The automatic repair records what it did to each block: cuts, padding, length taken from the file, dropping, or leaving it alone. It also records how certain each fix is and keeps totals. None of this can be shown yet, either in the block list's column or in the command-line plan and summary. The wanted result is readable Russian text, with an English option, so that users can see what the repair changed and how sure it is.

The header already has formatting helpers for the dump, such as dumpGapLine and dumpLines, but nothing that turns a BlockRepair, RepairCertainty or RepairSummary into words. I am adding three functions beside them and including repair_report.h for those types. Each takes an `english` flag that defaults to false, so the list and the command line share one wording instead of each writing its own.

For CutRuns and CutAtBreak, the action text joins each cut with "; ". It walks only up to cutCount and never past cuts.size(), because the stored count could exceed the vector. It prints the byte value only when c.byte is 0 or more, and appends a "where the stream breaks" note for CutAtBreak. Numbers go through groupDigits.

The Russian summary uses "label: count" pairs so that no plural has to agree with its number. The English summary picks "block" or "blocks" for the total. Unresolved certainty also serves as the fallback.

Tests should check each action in both languages, several cuts, a cut with no byte, a cutCount larger than cuts.size(), and a summary with one block.